When a grid has no known cell size, writing it as an ASCII grid still puts out xdim and ydim lines with a made-up spacing, which can be negative. Reading that file back then yields a grid with a bogus negative spacing instead of none. A grid without a cell size should write a header that reads back without one, so round trips keep "unknown" as unknown.

Today writeHeader takes a plain float cellSize, converts it to degrees by dividing by 108000 and always prints xdim and ydim with %1.18f. Elsewhere the grid's cellSize is becoming a std::optional<float>: scaleSpacing only scales it when present, the tests read it with value(), and the tool can take a cell size from the command line to replace the file's. So a grid may have no spacing at all, and forcing it through a float means inventing a value, probably a negative sentinel, that lands in the file and comes back as a real spacing.

I will make writeHeader take std::optional<float> and print the xdim and ydim pair only when it holds a value, computing degrees inside that branch. The other header lines stay the same, and the no-data value still goes out through to_chars with the shortest digits that read back as the same float. I prefer leaving the lines out to writing a placeholder, because the reader then naturally finds no spacing. Callers of writeHeader need to pass the optional straight through instead of dereferencing it. A test should write a grid without a cell size, check that neither xdim nor ydim appears, and check that loading it back gives an empty cell size. It should also check that a grid with a cell size still round-trips its spacing.